The load builder and the adaptive mesh constraint builder each hold their own copy of the rule for which steps a restart job must restate. The two copies are the same except for the per-step test that ends the run of steps. Any fix made to one copy can silently miss the other. The rule should live in one place, with each builder supplying only its own stopping test, and the written output should not change.

Right now aif_AdptMeshConsBuilder::MarkAdptMeshConsRestartSteps and aif_LoadBuilder::MarkRestartSteps do the same work. Each returns early unless the job is a restart with RestartIncrement() not equal to -2 and a set RestartEndStep(). Each looks up RestartStepName() in the op status step list and quits if it is missing. Each then walks the following steps, calling MarkStepForAllCategories on every one, and breaks when a step is not a kprC_AnalysisStep or fails a test. For the constraints that test is Perturbation(); for the loads it is Continuation(). Both builders use opStatus_, which is an aif_OpStatus, so the loop belongs on that class and can use steps_ directly. I will pass the differing test as a plain function pointer, and each caller gives a captureless lambda. That seems simpler than a template, and it keeps the body in the .cpp. A virtual hook on each builder would duplicate just as much as today.

The header only needs forward declarations for aif_ModelInfo, kprC_AnalysisStep and kprC_StepContainer; the real includes go in the .cpp. One behaviour to keep: the step right after the restart step is always marked, even if it is not an analysis step, and only then does the loop stop. Tests should pin that down. They should also cover a non-restart job, a restart increment of -2, a missing RestartEndStep, a restart step name not in the list, and a run that stops where Perturbation or Continuation first returns false.